When no board answers at the parallel port, every switch word is judged against the word sent before it. That gives confusing notices such as "expected E060" when A07F was the last word sent. Worse, once a board is plugged back in, the first device choice still reports "no board", because the switch shifts back the stale word it held. The user has to choose a device a second time.

Once a word goes unanswered, the next choice should recognise a returning board at once. It should set the board up again so the window's limits are written again, and it should name the word actually expected.

Today each switch word's read-back is compared with the word sent just before it. That works while a board is present, because the shift register hands back its previous contents. After start-up on an empty connector, though, the last start-up word A07F is judged against E060, and the notice reads "read back FFFF, expected E060". When the board returns, the register still holds an old value. The first TQ3301 choice then reads back A07F, fails, and keeps the no-board line visible. Only a second choice clears it. Nothing re-sends the limit settings to a board that has come back.

The simplest fix is to change the comparison once a word has gone unanswered. In that state each word goes twice, and the second read-back must equal the word itself, so stale contents no longer matter. I prefer this to making the UI retry, because the rule lives in one place and the window, the tool's status output and its JSON all get the corrected "expected A07F" for free. When the board answers again, the window's limits need to be written to every chip so the board matches what is displayed.

Several tests need updating. The start-up notice expectations in the program, tool and window tests all change from E060 to A07F. In this window test, the double-choice sequence becomes a single choice after clearing the board record. That test should pin down that the line clears at once and the label reads "Simulated board". It should also check that limit writes of 153 go to TQ3303, TQ3302 and TQ3301 in that order, and that the board is routed to TQ3301. The tool's start-up record helper probably needs adjusting too, since the empty-connector start-up now sends more words.